When a triangle is split by a line, the area-weighted second-moment sums returned for each side take every part as if all its area sat at its centroid. The part's own spread is ignored, so the squared terms come out too small. The sums should be the true integrals w·∫(y − ry)² dA and w·∫(x − rx)² dA, because plastic and section results built on them depend on this.

Today splitArea documents, and the splitting code computes, A·w·(yc − ry)² and A·w·(xc − rx)² for each side. Each piece (the cut corner, the remaining quadrilateral, or the two triangles from a split through a node) carries only an area and a centroid. For the vertical-line test the positive side gets 0.375·(7/18)² for y, but integrating over the quadrilateral gives 15/192. I will give each piece its own second moments about its centroid. A triangle's own moment is A/12 times the sum of its squared corner offsets from the centroid. The quadrilateral is two triangles, and I shift each one to the quadrilateral's centroid with the parallel-axis term.

The totals then come from adding A·d² about the reference to each own moment. The header comment needs to say the parts' own moments are included. The split-by-vertical-line test should expect 15/192 and 7/192, that is 0.078125 and 0.036458. The negative side should be checked the same way. Callers that may have corrected for the missing terms still need a look.